The crash-safety test times each random kill of the writer from the moment its process starts. On a busy machine or under a sanitizer, start-up can use up the whole delay, so kills land before the store is even open and test nothing. Kills should be timed from an open store.

Right now the test starts the writer with --refunds and --shifts, waits for the process to start, sleeps a random 5 to 150 ms, then checks that the writer is still running before it kills it. That delay counts from process start. A slow start-up, from a loaded machine or a sanitizer build, can eat it whole, and every kill then hits a writer that has stored nothing. Making the delay longer would only move the limit and slow every run. I would rather have the writer say when its store is open. So the writer takes a flag that makes it print and flush one "ready" line just before its save loop.

The test passes that flag and reads until a whole line is available or the process is no longer running, polling waitForReadyRead every 100 ms. It then compares the trimmed line to "ready". If the writer dies during start-up, the comparison fails at once rather than the test hanging. The writer's usage comment needs a line about the new flag.